This file has drifted from the project's agreed formatting. Several lines in the library-patch loading and quick-save code run past the column limit. The lambda passed to `performPatchChange` is laid out differently from how the formatter lays out lambda arguments, and the library browser's constructor arguments are wrapped inconsistently. Running the formatter over the tree produces noise here, which buries real edits in review.

The file should match what the formatter produces, with no change in behaviour. Later changes can then be reviewed as pure logic.

The loading helper hands a lambda to `processor.performPatchChange`. The lambda reloads state from XML and, when `loadWithSavedLook` is on, applies the saved theme and, only after a theme, the saved cable way. Otherwise it writes the current `gThemeIndex` and `gCableWay` back into state. It then sets `patchName` from the file name and `patchIdea` either from the stored idea or from the parent folder's name. Today that lambda's braces sit at the call's own indentation, opening with `[&]` on the same line as the call. The final `setProperty` for `patchIdea` is one long line. The quick-save warning's `withMessage` call and the browser construction also have long or oddly split lines.

None of this is a bug. The problem is that the formatter the rest of the tree is being brought in line with makes different choices. It puts a lambda argument on its own line with the body indented one level deeper. It breaks calls that exceed the column limit. It packs trailing arguments onto a line when they fit. The same pass touches other sources and tests: include directives inside the `#if ! JUCE_WINDOWS` block lose their indent, `using` declarations get sorted, and trailing comments get a single space before `//`. So this file is one part of a tree-wide reformat, not a one-off tidy.

I'll run the formatter instead of hand-editing. Manual edits would only approximate its output and would be undone the next time anyone formats the file. The one thing I accept from the tool that reads a little worse is the `withMessage` string dropped onto its own line in the quick-save alert. The alternative is splitting the message literal. That would make it harder to grep for the exact text the tests check with `contains`, so I keep the string whole.

The main risk in a pure-format pass is an accidental semantic edit, so I'll check a few things after formatting. The `[&]` capture is unchanged. The `if (withSavedLook)` / `else` pairing still nests the cable-way block inside the theme block, which keeps cable colours coming only with a finish. The argument order to the `LibraryBrowser` constructor stays the same: the save callback, then the current patch name, then the saved-look flag, then the toggle setter. Rejoining the patch name and the `loadWithSavedLook()` call on one line must not reorder or drop either of them.

Nothing outside formatting needs to change. I don't expect any header or caller to be affected, since no signatures move. The processor and test files in the same pass get the same treatment. I'll keep this file's edits limited to whitespace and line breaks so a whitespace-insensitive comparison shows nothing.

For verification, the existing browser and editor tests already pin down the behaviour this code drives, so they should pass unchanged. The load-with-saved-look test checks that theme, cableway, `patchName`, and a `patchIdea` taken from the folder name ("FX") are set, and that exactly one history entry is added. The read-only quick-save test checks the alert's title and message. A formatter check run in CI, if the project has one, would be the useful guard against this drift coming back.